On the source dialog's chart pages, pressing Recalculate undoes "divide by date": the points fall back to evenly spaced positions even though the box stays ticked. Date labels also carry over from one chart to the next source opened. The date options should belong to the chart being shown. A recompute should keep them, and opening a different chart should start from that chart's own choices.

Today `LoadChartDataFromInput` rereads the record and decides the date placement from the data itself: it turns placing by date on only when every point is dated. `AllocateChartData` and `ReleaseChartData` never clear `ChartDateLabels`, so labels survive into the next chart. The chart window's `ComputeChart` already works around the first problem by saving `ChartDivideByDate` and restoring it after the load. `RunSubgroupChart` in the dialog does no such thing, so a Recalculate loses the page's choice. I could copy that save-and-restore into the dialog, but then the same trick would live in two places. Instead I'll add a reload function in the header, documented as the call for a chart already shown. It keeps both date flags. `ComputeChart` and `RunSubgroupChart` will both use it.

The plain load then means "another chart". Allocate and release will clear `ChartDateLabels`. In `LoadChartPage` the dialog sets the labels from `ZDM_7`/`ZDM_8`, but only when `ChartAllDated` holds, matching what the check box allows. Tests should check four things for both kinds of chart. A load clears labels that were on before. A reload keeps the flags whether they are on or off. Placing by date survives repeated Recalculates on both pages. Opening a plain source or a non-chart source after a labelled one shows no labels.